Rebuilding a table while keeping its data can lose rows written by other programs. The rows are counted and the copy table dropped in separate steps. The way back judges whether the table changed, then drops and recreates it later, unguarded. The copy's INSERT matches columns by position. The copy is dropped even when indexes or grants could not be restored. A rebuild also starts without checking whether another program is rebuilding the same table, or whether the table changed since the editor loaded it. Every drop should happen only on a table verified as unchanged at that moment.

Today `DropCountedCopy` counts the table, counts the copy and then runs `DROP TABLE` on the copy as a separate statement. Another session can insert or delete rows between the count and the drop, and that delta is lost with the copy. `RunWayBack` has the same race. `RunTableCompile` calls `ChangeFromLeft` and shows `kTableChangedKept` if something moved. Afterwards `RunWayBack` runs the Drop and Create steps one by one, each through `StepRan`. Rows written after that judgement are dropped unjudged. A drop can also succeed while the CREATE after it fails, leaving no table at all. The second stage of a normal rebuild drops the storage "with whatever rows are in it" and checks nothing. The copy's INSERT is `SELECT *`, which matches columns by position and not by name.

The fix I want is to do each judgement inside the same transaction as the drop it guards, with the tables held against other writers from the start. The port needs a primitive for that: `RunHeld(tables, run, reason)`, which commits when `run` returns true and otherwise rolls back. I do not want to check first and then act, which is the pattern the code already has. Any narrowing of the window still leaves a window.

In `RunWayBack` I take the leading run of Drop and Create steps. The guard and those steps go into one `RunHeld` over the table and the copy, limited to the ones that still exist per `TableCode`. If the guard fails, the function returns a new `Refused` outcome and nothing is dropped. `RunTableCompile` then writes back the stage it had before `GoingBack`, so it has to remember `keeper.Stage()` first. It shows the change message and reports `BackFailed`. A failed hold that ran nothing has no `failedAt`, so its reason is reported on its own. The steps of the rolled-back transaction are either all made or all missing. A drop that fails is given its reason rather than being listed as an object. The Storage step drops server storage along with the rows in it, so it also runs held, and only while `CountRows` of the table is zero. Otherwise it fails with `kTableFilledMeanwhile`. The copy is dropped only when `missing` is empty. If some step failed, the copy stays and is named with `kCopyKeptForSteps`, since its record is what lets the next logon retry.

In `RunStages`, when `KeepData` is set, the second stage refuses to begin if the table differs from what the first stage left. When `Restore` is non-empty, the commit callback compares the table's row count against the copy's and throws if they differ, which rolls the stage back. `CopyTableStatements` gains a column list and builds its INSERT through a shared `RowsCopied`, the same helper `RowsBackStatement` now uses. The compile passes `c.OldColumns`. Before any stage runs, a rebuild also consults `HeldElsewhere(c.RecordAt)`. It compares the current code and inventory columns with `LoadedCode` and `LoadedShape`, when those are known, and stops with `Outdated` after finishing its record.

The header needs `RunHeld`, `HeldElsewhere`, the `LoadedCode` and `LoadedShape` fields, the `Refused` and `Outdated` outcomes, and the new signature for `CopyTableStatements`. The new message constants must be defined. Callers of `RunWayBack`, probably the logon-time recovery code, need to pass a guard or handle `Refused`. Real ports have to implement `RunHeld` with table locks. The caller that fills `TTableCompile` should set the loaded code and shape, and that still needs a look.

For tests, the recording port's `RunHeld` should restore its state when `run` fails. Cases to cover: the copy INSERT lists columns by name; a refused guard leaves the table and the copy untouched and restores the record stage; a failed CREATE inside the hold rolls back the drop; the copy survives when a grant or index fails; a table that is no longer empty blocks the storage drop; a mismatched count aborts the second stage; and a changed loaded code or another program's hold yields `Outdated` before anything is dropped.